Close Tag's tag sums get slow on large pages with few tags. Summing ahead while idle can hit a tag followed by megabytes without a "<" and read all of it in one tick, which stalls the editor. Typing in plain text past a stretch's last tag throws away every summed stretch that reads that far, so the next Close Tag reads it all again. Searches also reread those long tagless runs. Idle work should come in bounded pieces. Ordinary typing that adds no tag should keep the sums. A search should read only the text its tags need.

Today a Span records begin, end, reach (the first "<" at or past end), change and lowest. reach is the problem. forEachTag reads a tag from its "<" to the next "<", because the tag's ">" is the last one before that. So a stretch whose last tag sits before a long tagless run depends on that whole run. edited drops any span whose reach is at or past the edit and whose begin is before oldEnd. A keystroke deep inside such a run therefore throws away the stretch even though its sums cannot change. The search has the same cost: reaching() reads from the stretch's begin all the way to the next "<", both for the walk back and for each fill. The idle path reads the whole gap plus that tail in one go.

I want each stretch to record where its tag text really ends. I'll add quiet, the position just past the last tag's ">" (or just past its "<" if it has none). Between quiet and reach there is neither "<" nor ">". I'll also add gt, for stretches with no "<" at all: the last ">" in them, which may end the tag before the stretch. forEachTag can report quiet as it walks, and sum fills gt when quiet stays None.

With quiet known, edited can be exact. An edit that starts before quiet still drops the stretch. So does one that removes the "<" at reach (oldEnd > reach). So does one whose inserted text has a ">" before its first "<", since that ">" could become the last tag's end. If the inserted text isn't known, I must assume it has a ">". That is why edited takes an optional QStringView, and why the caller passes the inserted text only for edits of up to 4096 characters. If the edit falls inside [quiet, end), the stretch survives only if no inserted "<" lands before its shifted end; then end moves by delta. Otherwise reach moves to the inserted "<" or shifts by delta. Stretches with no "<" and end at or before the edit no longer depend on anything past end, so they stay. Spans after the edit shift quiet and gt along with the rest.

For the search, a whole stretch's walk back reads only to max(to, quiet). Short gaps and fill windows go through a new readingTags. It follows the tagless stretches right after `to` to carry forward their gt. Then it looks ahead in growing pieces for the next "<" and returns text only up to the last ">" rather than to reach. It also reports the real reach, so fill can store it on the last stretch. fill's _summed should count what was actually read, up to each span's reach. I'll add a walked counter so tests can see that less is read.

For idle work, a new sumAhead taking a Reader and a budget does one bounded piece per tick. If the gap's text has no "<", or reaches the end, it fills directly. Otherwise it remembers the pending look in a _look member and scans on by budget each call until it finds the next "<". It keeps the last ">" seen before that "<", then fills up to quiet. An edit before _look.looked must reset it, and so must clear(). useTable should call clear() so a table change drops _look too. The UI's sumTagsAhead then just calls this until it returns false.

Tests should use sparse pages made mostly of words, so many stretches end in text past their last tag. They should sum ahead in small budgets with insertions (passing the inserted text) between pieces, at the end or anywhere. Every search should still match a plain walk back, and the summed and walked counts should stay bounded.